The riding-mode tests can't drive the riding state the way production code does. They lean on a test-only harness that builds a rider view from the player and wraps the combat context and its link into a separate ride object before every tick. That extra layer hides whether the real call path works and leaves the tests coupled to glue that gameplay code never uses. The tests should call load, tick and tick_dying with the player's rider and the combat link directly, as game code does, with no harness in between. Test behaviour should not change.

Today the riding tests include the harness header and use two helpers from it. rider_of(player) produces the rider argument, and ride_combat_of(combat, link) produces a ride object. The Mount fixture's tick and dying_tick build that ride object fresh each call before passing it to state.tick and state.tick_dying. The NoRidingModeDoesNothing test does the same around none.tick. Construction goes through load_special_mode with rider_of(player) as well.

The riding state's entry points probably now accept a player::Rider built straight from the Player and the section_combat::ContextCombatLink itself. That would make both helpers redundant. So I drop the harness include and the two using-declarations, and at every call site I construct player::Rider(player) inline and pass link where ride used to go. I could keep thin wrappers in the harness that forward to the new constructors. That would still leave the tests calling something production code doesn't, which is exactly the gap I want to close. Passing link directly also removes the per-tick temporary, so nothing stale can survive between ticks. The link is a member of the fixture and already refers to the combat context, so the combat state the tests set up (health, max_health, ninjutsu stock and byte) is still what the state sees through it.

Elsewhere, the harness header itself, and any other tests using rider_of or ride_combat_of, need a look. They should either move to the new form or the harness should be deleted if nothing else uses it. I also need to confirm that player::Rider is cheap to build per call and holds a reference rather than a copy. Otherwise player.x checks like the one in NoRidingModeDoesNothing would stop observing real mutations. The existing assertions should pass unchanged, and that is the test: same sounds, casts and positions as before.